Reading index bytes from a Win32 handle is written twice. The index file holds a private reader, and the package unpacker reimplements the same ReadFile loop over its pipe. I want one shared handle-backed index source that the index reader, the unpacker and the tests all use, so the duplication ends.

Today the index file keeps a file-local HandleInput and exposes FileIndex::ReadFromHandle, which wraps a handle and calls ReadFrom. Separately, GamePackageUnpack inherits privately from IndexInput and implements ReadSome over its readEnd_ handle with the same ReadFile call, returning -1 on failure and the byte count otherwise. I'll declare a single handle-backed IndexInput in the header under _WIN32. Its ReadSome will be defined in the index source, replacing HandleInput. I'm dropping ReadFromHandle rather than keeping it as a thin wrapper, because callers can construct the input and call ReadFrom directly, the same way the unpacker already passes an input into PackageWalk.

The unpacker then holds the input as a member. It is declared before walk_, so the reference taken in the constructor initializer refers to an already-constructed object. It starts with a null handle, and Run assigns the real read end once the pipe exists. That means the class must stay assignable. The unpacker no longer inherits IndexInput, and readEnd_ goes away. The stream test that called ReadFromHandle has to build the input itself, and it should still pin down that reading stops right after the checksum.